GB2312 conversion is built on Windows code page 936, and it disagrees with GB2312 as libiconv defines it at two cells. A1A4 decodes to U+00B7 instead of U+30FB, and A1AA decodes to U+2015's neighbour U+2014 instead of U+2015. Encoding goes wrong the same way in reverse, so URL encoding and decoding produce bytes that other GB2312 implementations do not. The wanted behaviour matches libiconv in both directions. U+30FB and U+2015 map to those cells. U+00B7 and U+2014 are not in GB2312, so encoding them fails.

Right now Gb2312ToUtf8 turns the bytes into wide text through ToWide(936, …), rejects anything that lands in private use, and writes UTF-8. Utf8ToGb2312 does the opposite: it converts with code page 936 and WC_NO_BEST_FIT_CHARS, and it also refuses private-use characters. Code page 936 is GBK. At A1A4 it gives U+00B7, and at A1AA it gives U+2014. iconv's GB2312 gives U+30FB and U+2015 for those cells. That is why A1A4 comes out as %C2%B7 today instead of %E3%83%BB.

Writing a separate GB2312 table just for two cells is too much work. I will keep code page 936 and add a small remap table, applied after decoding and before encoding. Decoding is simple: replace U+00B7 with U+30FB and U+2014 with U+2015. Encoding is harder. The GB2312 code points have to be mapped back to the 936 ones so Windows produces A1A4 and A1AA. Any U+00B7 or U+2014 already in the input has to make the whole conversion fail, because GB2312 does not contain them. Without that check they would quietly encode to the same cells. So the encode helper returns false as soon as it sees a cp936-only character, and it converts in place otherwise. The remap has to run before the empty check and the WideCharToMultiByte call. It also needs the inner break, so a character that was just swapped is not checked a second time.

The tests should cover UrlEncode of A1A4 and A1AA giving %E3%83%BB and %E2%80%95, and UrlDecode of those giving the bytes back. They should also check that %C2%B7 and %E2%80%94 decode to empty strings.